When I turn on the loupe's floating bar from the picture window's menu, the bar can land on top of the info line that shows the picture's name, position and size. On a narrow screen that text is then hidden. The bar should appear where it leaves that text readable. If it already sits clear of the text, it should stay where it is.

Today LoupeBar1Click only calls Form18->ShowBar() and leaves the bar wherever it was. The bar floats over every window, so nothing stops it from covering Panel11's labels. I need the area the text actually takes up, not the whole panel. That means Panel11's minimum width widened to the right end of whichever of Label4, Label5 and Label6 hold text, measured with their font metrics, capped at the panel's width, and mapped to global coordinates. If the window or the panel is hidden, the area is empty and nothing moves. Moving the bar off the whole panel would be too eager, because the bar could never share the panel's empty right side.

The moving itself belongs with the window-placement helpers, next to keepOnScreen. It should shift the bar straight down below the text, or above it if below does not fit on the available screen area, and leave it alone when it already clears the text or neither side fits. The frame only becomes known after the window manager adds it, so the frame-arrival watcher has to take any placement callback and run the check again once the frame arrives. The test should move the bar onto the text and check that it ends up off the text with its x unchanged. It should also check that a bar placed clear of the text is left where it is.